The progress window's paint-before-waiting code sits in two functions: a private one that does the work and a public wrapper that only calls it. Some internal callers use the private name and others the public one. That makes readers wonder whether the two differ. Please fold them into a single function that everyone calls, so there is one name for "paint what is pending now". Behaviour must stay exactly as it is.

Today `PaintPending` is static. It hands over any waiting status text with `HandOverWaitingText`. Then, if `Wizard.ProgressWindow` is live, it redraws that window with `RDW_UPDATENOW | RDW_ALLCHILDREN`. `PaintNow` is exported and does nothing but call `PaintPending`. Inside this file, `RunMessageLoop`, `EnableWindowItem`, `ConfirmCancel` and `ShowWarningBox` all call the static name. Both names lead to the same code, so the indirection only adds a second name.

I'll move the body into `PaintNow`, drop `PaintPending`, and point the four internal callers at `PaintNow`. I'm keeping the public name rather than the static one because callers in other files probably already use `PaintNow`. Renaming it would spread the change into them. Removing the static function adds no export, since `PaintNow` was already public. The comment above it already describes the body, so it stays.

The edge cases are unchanged. A dead progress window still gets only the text hand-over and no redraw. The cancel check in the message loop still runs after the paint. Nothing outside this file should need editing, though a grep for `PaintPending` elsewhere is worth doing. A test should pin that the newest status text is visible before a confirm box or a warning box appears. It should also pin that this holds before an item is enabled or disabled, and when the loop goes back to waiting.